Importing a large text or dBASE file keeps an entry for every stored row only so that duplicate-key errors can name the source line or record. Memory therefore grows with file size. The same messages are wanted without that per-row bookkeeping.

Today `RowSources` in this header collects a (rowid, number) pair for each row that is inserted. `numberOf` then finds a row with `lower_bound` and returns 0 for an unknown rowid. The text import's `cancelDuplicateKeys` and the dBASE `dbaseDuplicateKey` use it to name lines and records in their "重复" log messages. The cost is a vector as long as the file, just for the rare duplicate. Since rows go in from the file in order, a row's rank by rowid already says where it came from. For dBASE, I count rows with rowid up to the one in question, then walk the records, skipping those flagged deleted. That probably assumes the table held no earlier rows, which I still need to check. For text, I reread the file, skipping the header, empty lines and the lines that were not stored.

So I am dropping the class and its `<algorithm>`, `<limits>`, `<utility>` and `<vector>` includes, and the callers change with it. A file that changed since the import gives line 0. A file that can no longer be read is logged, and `cancelDuplicateKeys` returns nothing in that case. Tests should check that the duplicate messages still name the right lines when blank or refused lines come earlier in a text file, and the right record when deleted records come earlier in a dBASE file.